When two instances of the program save the same file at about the same moment, one save can fail or lose its work. Each save first clears away leftover temporary files from earlier saves that died. It can take another instance's fresh temporary file for such a leftover and delete it before that instance has claimed it. The other save then writes into a file that no longer has a name. Concurrent saves of one file should each either succeed or report a clear error. None should silently write into a vanished file.

Today `replaceFile` sweeps leftovers with `removeLeftovers`, makes a fresh `.name.XXXXXX` file with `mkostemp`, and only then takes `flock(LOCK_EX | LOCK_NB)` on it, ignoring the result. The lock is what tells a later sweep that the file belongs to a live save. There are two gaps. Between the create and the lock, the file is unlocked and another instance's sweep can remove it. And because the lock does not wait, a sweep that happens to hold the lock for a moment makes our lock attempt fail. The save then carries on with no lock at all, so any later sweep may remove the file partway through.

I want the lock to wait: `LOCK_EX` without `LOCK_NB`. A sweep only holds it briefly, so waiting is short, and a failed `flock` becomes a returned error instead of something ignored. Once I hold the lock, I check that the open descriptor is still the file at that path. A new `stillNamed` helper does this by comparing `st_ino` and `st_dev` from `fstat` and `lstat`. I use `lstat` so that a link planted at the name never counts as ours. If the name is gone or now points elsewhere, the sweep got there first. I drop that descriptor and make a new file, up to five tries. After that I return `resource_unavailable_try_again`. To hand the descriptor out of the loop I need `Fd::release()`, using `std::exchange`, so the failed candidates close themselves. `TempName` is created only after a try succeeds, with the final `pattern`. One probable gap: if `flock` itself fails, the name stays on disk unlocked, and I expect the next sweep to take it as a leftover.

A test should run saves of one file from two processes in a tight loop. It should check that every save either succeeds or reports an error, never writes into a removed file, and that no temporary files are left once both processes are done.